The test sources don't follow the project's formatting style. Long calls wrap with arguments lined up under the opening parenthesis, empty class bodies are written as `{}`, parameterised suite instantiations break right after the macro's opening parenthesis, and include lists are out of order. The files disagree with the formatter and with each other, so any later edit drags in unrelated whitespace churn and muddies review. I want every test file brought into line with the configured style, with no change to what any test checks, so formatting stays stable from now on.

In this file, the test code wraps long expressions by aligning continuation lines under the opening bracket. The `place` lambda in `dealtAnswer` splits the initializer list of `random.script.insert` that way. The fixture classes `Crossing` and `RoundedCrossing` are declared with an empty `{}` body. Each `INSTANTIATE_TEST_SUITE_P` puts its suite name and fixture on a second line and `::testing::Values(` on a third. The other test files share the same habits, and one of them also has an unsorted include block, a long single-line `enum class Shown`, and a nested conditional squeezed onto one continuation line.

None of this is a bug. The problem is drift: the files were not written under the formatter's current rules. Running the formatter on any one of them rewrites large stretches, which hides real edits inside noise. The clean fix is to apply the configured style to the whole of each file once, rather than hand-patching only the lines someone happens to touch.

I'd rather let the formatter produce the result than imitate it by hand. Hand edits would likely miss rules like the wider column limit, the continuation indent of four, the space inside empty braces, and the bin-packing of short arguments. Packing is why `TrimCase` entries now share lines and why the first `CrossCase` joins `::testing::Values(`. Reformatting whole files also avoids a half-formatted state where old and new styles sit next to each other.

The content must survive untouched. Every `CrossCase`, `DealCase` and `TrimCase` value and name has to stay identical and in the same order, because the names become the generated test names. The comments inside the `Values` lists, such as the note on 988 and the `AsDrawn` explanations, must stay next to the cases they describe. The pipeline of narrowing and arithmetic in `place`, with `c.x - q`, `c.y - q` and `std::lround(f * 100)`, must keep its exact expressions, since these tests probe float rounding.

The include reordering in the screens layout test is the one change that could affect compilation. Sorting moves `screens/KVGameViewController.h` and the `services` and `views` headers after the `platform` and `rules` ones. If any of those headers quietly relies on an earlier include, the build will break, so that needs checking rather than assuming. Collapsing the `Shown::Menu` case to one line and stacking the nested conditional in `describe` are purely cosmetic.

As for testing, the suites should build and give exactly the same results as before, with the same set of parameterised test names. A dry-run pass of the formatter over the test sources should then report no differences. That check is what keeps the style from drifting again.